Pages can ask for things like the user's location, but the browser never asks the user about it, so the user gets no say. The browser should ask once per site, let the user answer, and keep that answer for the rest of the run.

The test page server has routes for titles, key swallowing, links, find text and cookies. None of them lets a test trigger a permission prompt. To test the new permission handling in the tab, I need a page that asks for something. Geolocation is the simplest request. I am adding a /locate route. It starts titled "asking", calls navigator.geolocation.getCurrentPosition, and then retitles itself "located" on success, "denied" when the error code is 1, or "failed " plus the code otherwise. A title is what the existing tests already wait on through WaitForTabTitle, so this fits without new plumbing.

The test sets the host's confirm answer to no and loads /locate. It waits for "denied" and checks that exactly one message was shown, with the exact Chinese text naming 127.0.0.1. Then it reloads, sees "asking" and then "denied" again, and checks that the message count stays at one. That shows the answer is kept per site for the run. The "failed" title keeps other errors from looking like a refusal. I also add /locate to the route list in the header comment.